Request threads started by the HTTP client are never joined. When the client lives in a static object such as the application object, or when a plug-in's last instance goes and its file is unloaded, a request that is still waiting can outlive the objects it uses, including JUCE's network lock, and crash or upset a sanitizer at exit. Every request thread should be cancelled and joined before shutdown tears those objects down. Callers also need a way to cancel running requests on demand and to ask how many are still working, without losing the client.

Today the destructor marks the client dead, sets shuttingDown, cancels every open stream and waits up to shutdownWaitMs for runningRequests to reach zero. The threads themselves are never kept or joined. They hold the shared state alive, so the client object is not touched, but nothing stops them from running past static destruction. That is where the real trouble is. JUCE's network layer builds function-local statics when a stream is first made, and on Linux that includes the lock around libcurl calls. A client in the application object may be built before those statics exist, so it is destroyed after them, and its still-running threads then use a destroyed lock.

My plan is to keep each request thread in the shared state, each with a finished flag, and to gather one common routine behind both the destructor and a new public cancelRunningRequests(maxWaitMs). That routine cancels streams, waits, and joins the threads that ended. The destructor detaches the ones that are late; the public call leaves them in place and the client stays usable. The single shuttingDown bool becomes a counter, so overlapping cancels do not clear each other. I also add getNumRunningRequests(). A ShutdownHook registered with JUCE's shutdown does the same for every client with threads, before a plug-in file unloads. The constructor makes one throwaway stream so the network statics exist before the client does.

TolvoApp's destructor should cancel first, while the whole object still exists. Tests should pin down that a cancel ends three stalled requests well within its wait, leaves zero running, delivers the session failure exactly once, and lets a later request succeed. A process-level test should leave requests hanging at exit so that a sanitizer or a crash there would catch a regression.